The lane marker takes its band length from a loose global variable, g_Lane_Line_Length, while station settings are being gathered into one shared settings object. The lane drawing should read the line length from the station's settings. That keeps a single owner for the value, and tests and the UI can then set it in one place.

Today Cls_lane::Draw_lane places m_P2 on the marker's centre column at the bottom of its box. It then takes the band length from the global g_Lane_Line_Length. P1 sits that many pixels to the left when the marker is flipped and to the right otherwise. The value has no real owner, and the broader move is probably toward putting per-station values on kv::Station(), the shared station settings object whose header is core/station_settings.h. Keeping a duplicate global would let the two copies drift apart.

The fix is small. I include the station settings header and read kv::Station().Lane_Line_Length in place of the global. The drawing geometry stays exactly as it is. The lane marker test that currently sets g_Lane_Line_Length = 150 before drawing a flipped marker has to set the station field instead, and it should still check that the red band's span in row 64 begins at column 150. Whatever code writes the value from the settings file or the UI still needs a look, so that it writes the station field as well.